For x ranges whose larger bound is under 0.1, the x-axis labels get more width than the digit-count rule gives. The tick step then comes out coarser than it should. The count should follow the rule, and be raised only when it would be zero or negative.

In Layout, digitsX is trunc(log10(max(|Xmin|, |Xmax|))) + PrecisionX + 3, but it is wrapped in a std::max with PrecisionX + 3. Whenever the larger bound is below 0.1, the log term is negative, so the max always wins. For 0..0.01 at precision 3 the rule gives 4 digits, but the code uses 6. The wider labelWX lowers the fit, and the axis picks a coarser step than the rule gives. The floor is only needed when the formula leaves no room to write a label at all. That happens for tiny bounds with few decimals, such as ±5e-7 at precision 0, where the count is -3. So I keep the formula and raise it to PrecisionX + 3 only when it is ≤ 0. digitsY uses std::abs and is a separate rule, so I leave it alone.

Tests should check LabelWidthX and the step for small ranges: 0..0.01, ±0.05, 0..0.002, 0..0.5 where the log truncates to 0, and a case beyond 1. They should also check a negative count that gets raised to 3.